Two places in the driver each build the column descriptions for results made in memory (the catalog result sets and the type-info result) with their own nearly identical helper. I want one shared definition, so the two result kinds describe columns the same way and cannot drift apart.

Today the catalog field tables use a local constexpr `field` helper, wrapped by `s`, `i16`, `i32` and `i64`. The type-info code has its own `type_info_field`. Both fill a zeroed `NorvikField` with the name, name length, type and length. Both set `NORVIK_FLAG_NOT_NULL` when asked, and both set charset 33 (utf8) only for `NORVIK_TYPE_VAR_STRING`. The one difference is that the catalog copy also sets `org_name` and `org_name_length`. I am putting a single constexpr `nvodbc_memory_field` in the shared header next to `set_row_count`. The catalog wrappers and `type_info_field` will forward to it, so the per-table initialisers stay as they are.

The helper has to stay constexpr because the field arrays are built from it. I compute the name length with `std::char_traits<char>::length`, which is usable in constexpr code, and add `<string>` to the header. The shared helper follows the type-info shape and leaves `org_name` empty. I still need to check whether anything reads `org_name` for catalog results, for example a base-column-name descriptor. A test should pin the column names, types, NOT NULL flags and charset of the SQLTables, SQLColumns, SQLStatistics and SQLGetTypeInfo results.